The advisor panel's messages always come out in English, whatever language the rest of the game is translated into. These are the "working" notice, the failure notice, the "ready, ask again" notice, and the two messages about hints and reviews relative to the end of the game. A player running a translated build sees them mixed in with translated menus and labels. They are also spoken by the screen reader. These messages should be translatable like the rest of the interface.

Right now TAdvisorPanel builds every message from its class constants with QString::fromLatin1. That covers kMsgWorking, kMsgNoHintAfterGame, kMsgReviewAtEnd, kMsgReady and kMsgFailed. These constants are plain string literals, so lupdate never extracts them and nothing at run time looks them up in a translator. The same text goes both to ShowText or lblAdvice and, through Announce, to the screen reader, so a translated interface speaks English here too.

I want to keep the constants as named class members, because they are public and other code, probably tests, may compare against them. Moving the literals inline into tr() calls would lose that. So I'll wrap each literal in QT_TRANSLATE_NOOP with the "TAdvisorPanel" context. That marks it for extraction and still leaves a const char*. Then every use site calls tr(constant), which looks it up in the same context because the class has Q_OBJECT. The comments next to the constants, such as "%1: what went wrong", should stay, since translators may see them. kMsgFailed keeps its %1 placeholder, and the arg() call runs after the translation so a translator can move the placeholder.

The untranslated case has to keep working. With no translator installed, tr() returns the source text, so the English messages stay byte for byte the same. A test should check that each shown or announced message equals tr() of its constant. It should also check that the failure text still substitutes the failure reason in place of %1, and, if the project has a test translation, that a translated string actually appears in lblAdvice.